Painting the old and new cursor cells in a voucher line grid only works when the typed-into columns can be written as a fixed list at the call site. Some entry windows decide which columns are typed by a rule instead, such as a column set or per-column flags. These windows need the same shading behaviour without copying the painting code.

Today PAINT_CURSOR_MOVE takes an initializer_list of typed columns. If oldRow is at least 1 and below grid.rows(), it gives the old cell either the default white back or the 224/224/224 shade, depending on whether oldCol is in that list. If row is in the same range, it gives the new cell 8438015. The only coupling to the list is one membership test on oldCol. So I am adding an overload that takes a std::function<bool(int)> predicate and moving the painting into it. The list version then just forwards with a lambda that runs std::find over the captured list. This gives one painting routine, not two, and the header needs <functional>.

Calls that pass a braced list should still resolve to the list overload, but I want to check that no call becomes ambiguous. A test should check that both overloads paint the same. It should also check rows outside 1..rows()-1, including row 0, are left untouched, and that the predicate is asked only about oldCol.